When a terminal keeps several sign-ins of one employee within the same second while the server is away, copying its log keeps only one of them. Each record should become its own row in LogList. A later start that reads the same log again should still add none.

At present AddCopiedRecords builds a QSet of (UserID, RecordTime in ms) pairs from the rows LogList already holds for the terminal. It drops any record whose key is already in the set, and it inserts each new key into the set as it goes. That dedup also catches repeats within one read, so three genuine sign-ins of employee 81 in one second collapse into one row. Keying on more fields is no fix, because the terminal gives nothing else to tell such records apart. So I count instead. A QHash holds how many stored rows share each key. Each incoming record uses up one of those stored rows if any are left. Otherwise it is fresh. A second read of the same log then matches row for row and adds nothing. The header comment for AddCopiedRecords needs rewording to match.

The test adds three SignIn calls for "81" on one terminal and starts the service. It expects three rows with PassType=4, which is probably ptDownloaded. It then calls RestartAfterCrash and starts the service again, and expects the count for UserID=81 to still be three.